The batch `sweep` command can only sweep N, Cab, Cw or Cm. When someone runs it with `--leaf-model prospect-d` or `prospect-pro`, there is no way to sweep the parameters only those models read: Car, Anth, Cbrown, Prot and CBC. Passing `--param Car` is rejected as not one of N, Cab, Cw, Cm. These sweeps are wanted so the newer leaf models can be explored the same way as the classic one. Each new parameter should get sensible default limits, and the usage text and error message should list what is accepted.

Right now `ParameterFrom` loops over the first four values of `multi::SweptParameter` and compares `multi::ParameterName` against the `--param` text. `InputOf` maps the enum to `domain::Input` with a four-case switch. `CheckSweepOptions` resets the swept field of the held parameters to the model's start value with another four-case switch, so that `CheckLeafOptions` does not reject whatever value the user left there. Each of these places has the four classic parameters hard-coded. The enum is being widened to nine entries, so every one of these switches and the literal 4 in the loop will go stale.

The sweep module now offers `SweptParameterNamed`, which returns an optional. `ParameterFrom` can use it directly, so this file no longer has its own copy of the loop and count. The error text has to list all nine names. The `--param` help line and the long description also need to mention the new ones, along with the default limits for prospect-d and prospect-pro parameters: Car 0 to 30 by 2, Anth 0 to 40 by 5, Cbrown 0 to 1 by 0.1, Prot 0 to 0.004 by 0.0005, CBC 0.002 to 0.02 by 0.002. Those defaults probably live in the sweep-limits code and still need a look to confirm that they match. It is also worth saying that "MVP.dat" keeps the same layout whatever the leaf model, because the header says so.

For `InputOf` I could extend the switch to nine cases. Instead I want to match by name: walk the nine leaf inputs of `domain::Input` and return the one whose `domain::OptionName` equals `ParameterName`. This depends on the option names and the sweep names being spelled the same. The header now documents `ParameterName` as the name of the LeafParameters field, so that holds. The fallback to `domain::Input::N` stays for an unmatched value, which should not occur.

For the reset in `CheckSweepOptions` I can use `domain::LeafField`, which returns an optional pointer-to-member of `leaf::LeafParameters`. I dereference it on `InputOf(request.swept)` and copy `start.*field` into `held.*field`. Every swept parameter is a leaf input, so the optional is always engaged. An empty optional would only come from a canopy input, and `InputOf` never returns one. The existing check below still runs: `leaf::ModelHasParameter(held.model, OptionName(swept))`. It is what rejects something like `--param Car` under the classic model, or Prot under prospect-d, and it needs no change.

The edge cases are about models. With Cbrown or Anth under prospect-pro the sweep must run. With Prot or CBC under prospect-d it must fail with the model message, not a generic one. Resetting the swept field to the start value matters most for the new fields. The user may not have set them, so the held value would be whatever the parsing left, possibly zero or out of domain. The start value keeps `CheckLeafOptions` from complaining about a field that is about to be overwritten anyway.

Tests should check several things. `--param` accepts each of the nine names and rejects an unknown one with the new nine-name message. A Car sweep under prospect-d writes one block per value. The classic model rejects Car. The omitted limits fall back to the documented defaults. A classic N sweep still gives the same "MVP.dat" as before.